When the first connect at start-up fails (port missing, no answer from the bridge, old firmware, or a bare identification reply), unattended operation should not sit there waiting for someone. It should try again every 5 s until the bridge is present and correct, then connect on its own. The upgrade-firmware message should appear once, modeless, however many tries hit it, and close by itself once the bridge is right. Attended mode should keep waiting for Retry. A bridge still streaming from a killed program must not have its frames taken for replies.

Recovery after a pulled line already works. A reconnect is attempted every five seconds, the log goes on, and messages the program opened are closed by the program again. That same treatment needs to cover the very first connect sequence. If that first sequence fails, the unattended case should fall into the same "Retrying in 5 s" countdown. It should not stop with a status line and a box that only a person can clear. I probably need to look at where the start-up failure paths set the status ("Com:1 Invalid port number (...)", "SWR BRIDGE not found.", "SWR BRIDGE initialization failled.") and make sure each of them arms the retry timer when Recovery/Auto is "1".

The firmware message is the delicate part. Unattended, it has to be modeless, so a blocked event loop cannot stall the retries. It also has to stay single: thirty more seconds of tries against the same old bridge must not pile up copies of "Please upgrade the f/w of the Bridge to v1.08 or later". It must also be closed by the program once a try succeeds. Attended, the box stays modal, no automatic try happens after the 5 s mark, and connecting waits for the Retry button. A shown message must also actually be raised. Otherwise it can sit hidden behind the start-up window, so I also want the pulled-line test to check that the message was raised at least once.

A second start-up problem is a bridge left streaming by a program that was killed. If the first thing read after opening the port is a data frame, it gets taken for the identification reply and the sequence goes wrong, or the scales come out wrong. The sequence should make the bridge quiet before reading anything. The first six commands then become a fixed order beginning with ":16\r", followed by ":10\r" and the rest of the usual sequence. After that it should end "SWR BRIDGE CONNECTED" with ScaleTextB[0] at "1KW". That fixed command order is what I will assert.

For the unit test I prefer one table over the failure reasons to five near-identical tests. Each row has a name, the Auto key, the expected status, whether an upgrade box is expected, and a function that sets the fake bridge wrong or right. The rows are a missing port via openFailures, silence, a 1.07 identification, a bare ":wexlo\r" identification, and an attended old-firmware case. Per row I rebuild the window and clear the recorded boxes. Then I check the countdown label, check that openAttempts grows after 5100 ms only when unattended, count upgrade boxes and modal boxes, fix the bridge, and expect a display window and no open messages. The fixture probably needs the fake's openFailures, silent, id and streamOn knobs, plus the per-message raise count, checked or extended.

End to end, the same promise should hold against the simulator. To test a device that appears late, the start helper needs an optional device path for port 1. A symlink created after about 8 s then stands in for plugging the bridge in. An old-firmware simulator switched to "fault none" is the second row. There I check that streaming begins, that at most one modeless box appeared, and that no visible QMessageBox remains.

Edge cases I want pinned down are these. Retries must keep going when the same failure repeats rather than giving up after one. The upgrade box count must stay at one across repeats. In the attended row Retry alone must connect. The firmware message must be closed whichever retry finally succeeds.